Two places resolve a program name to a full path, and they disagree. The process spawner accepts any entry with the execute bit, so a folder named like the program can win the lookup. The Plotara finder rejects folders but does not handle names containing a slash. Both should resolve programs the same, stricter way.

Today the spawner's find_executable treats a name holding a '/' as a path and otherwise walks PATH, but it only checks access(X_OK). A directory with the x bit passes that check and would be handed to execv. Its fallback PATH when the variable is unset is "/usr/bin:/bin". The Plotara module's OnPath walks PATH through IsExecutableFile, which requires a regular file, and falls back to "/usr/local/bin:/usr/bin:/bin". It never treats a slash-containing name as a path. Rather than patch one copy to match the other, I want a single implementation in the system files module, declared in files.h, that both callers use.

The merged lookup keeps the slash rule from the spawner and the regular-file check and longer fallback from OnPath. An empty PATH entry still maps to ".". The Plotara code can keep IsExecutableFile for its configured path through a using-declaration. This file needs <cstdlib> for getenv. The spawner needs to include system/files.h. Tests should check that a directory named like the program in an earlier PATH folder is skipped, that an empty entry searches the current folder, that a non-executable slash path yields an empty result, and that a missing program yields an empty result.